The dictation state tests move on as soon as they see the idle event, but the finalize thread can still be holding the dictation worker at that point. That leaves old workers alive while the next dictation starts, or while the test ends, so the tests are timing-dependent. Each test should confirm that every finished dictation has actually released its worker before it continues.

Today the tests in the DictationState fixture check their output up to the idle recording-state event and then go straight on. That happens after a finalize that throws, after a watchdog text event, and after each round of the level-event loop. The finalize thread lets go of the worker only as it ends, and that is probably after the idle line is sent. So nothing orders the worker's destruction against the test's next step. I don't want to assert the destruction count at the idle event itself, because that order isn't guaranteed. Instead I'll wait on probe_.workers_destroyed with test_common::eventually and a 60s bound, which only sets a ceiling on a slow run. In the level loop the count should reach i + 1 after each round. In the watchdog test the expected total is 1 with a session and 2 without, and I should check that this matches how each case creates workers. In the throwing-finalize test one worker must be gone before the next begin_recording.

Separately, when standard error is a regular file, the logger now writes a line at once if nothing is queued, nothing is being written and nothing has been dropped. The queued and done counters are still bumped so they stay in step. Otherwise it keeps queueing as before, and the header comment needs to describe this.